Verifying a recording reads the RIFF size and the movi size from the file header as two separate small reads, even though both fields sit near the start of the file. It should get both with a single read of the header, keeping exactly the same accept and reject results for every recording, normal or time-lapse.

Today `VerifyRecording` calls `ReadMapped` for 4 bytes at `avi::kRiffSize` and rejects a zero RIFF size. It then calls it again for 4 bytes at `header + 4` to get the movi size. Both fields fall inside the first `header + 8` bytes, so I can read that whole span once from offset 0 into a local buffer and take both values from it with `ReadLe32`. The alternative is to keep the small `word` reads and merge them somehow, but one contiguous read of the header is simpler.

The buffer is a fixed array of `avi::kNormalHeaderLength + 8` bytes, while the read length is `header + 8`. That only fits if `avi::HeaderLength` never returns more than `kNormalHeaderLength`, including the time-lapse case, so I need to confirm that. `kRiffSize + 4` also has to lie within `header + 8`. A file shorter than `header + 8` now fails on the first read rather than the second, and both paths return `kRecordingDamaged`. The separate 8-byte `word` read at `header + 8 + movi` for the index head stays as it is. Tests should cover a valid normal file and a valid time-lapse file, a zero RIFF size, a zero movi size, a movi size at or above the file size, and a truncated header. All of them should give the same results as before.